In the export types table, three entries spell out the same parts-file entry: "*" with no layout, pointing at the Dovuzira file. One is the Dovuzira–Ruvorevi type, one is Dodadovez – Loja, and one is a later entry that uses the shop writer. Because the entry is written three times, a change to how that file is declared has to be repeated by hand and can drift between types. The three should share one declaration, and their behaviour should not change.

Right now, inside TiposExportacao(), three entries each end with their own literal list. Each list holds one FicheiroDoTipo with pattern "*", a nullptr, and a lambda that returns &edi::dovuzira::ficheiro(). These are the types whose writer is criaEdi_DovuziraRuvorevi or criaEdi_DovuziraLoja. The content is identical in all three, so the repetition is only a maintenance risk. Nobody notices when one copy is edited and the others are not.

I'll build one local const QList<FicheiroDoTipo> before the table, near the other local aliases, with a short comment saying it is the parts file whatever type writes it. The three entries then take that list in place of their literals. I'm choosing a local over a helper function or a namespace-scope constant because the table is a function-local static built once. A local keeps the shared value next to the only place that uses it. Each entry copies the QList, and copying is cheap because QList is implicitly shared. The lambda captures nothing, so sharing it adds no lifetime concerns. Nothing outside this function should need to change. A test should check that all three types still report a single file entry that resolves to edi::dovuzira::ficheiro().